The host-level test suites for the plug-in each carry their own copy of the same scaffolding. That covers opening the plug-in and setting its sample rate, block size and mains state, packing MIDI events into a VstEvents list for effProcessEvents, building a MIDI event, and writing a fresh configuration file. The copies have begun to differ in small ways, and any change to the start-up sequence or the event list has to be made in several places. The wanted outcome is one shared way to start an instance and send it MIDI, used by every test, with no change in what the tests check.

This process test file defines its own EventList struct, a variable-length VstEvents built over a byte vector. Its fixture's SetUp dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged by hand. It also has a Send helper that turns a vector of VstMidiEvent into pointers and dispatches effProcessEvents. The test with a twin and a third instance repeats the same four-call start-up in a loop. The MIDI mapping tests, the editor tests and the host performer each hold another copy of some of this: a local Midi builder, a local WriteConfig, a hand-rolled event list and the same start-up calls.

The duplication is the real problem. Nothing is broken, but the copies drift: the performer's event builder never sets deltaFrames, and the mapping tests' Start hard-codes a 256 block. I want these to live once in the shared test support, next to the existing Midi helper and Instance::SetChunk. I will add an EventList type built from a vector of VstEvent pointers and a WriteConfig there. On Instance I will add Start(sample_rate, block_size), which runs the four dispatches in the same order, and SendMidi(events), which builds the list and returns the effProcessEvents result.

One option is to keep each file's helper and only make it call shared code. I would rather call Instance directly, so in this file the Send helper goes and call sites become plugin.SendMidi. SendMidi takes its vector by value. That matters because the pointers it gathers point into that local copy, which stays alive for the whole dispatch, and callers such as the flood test can pass an lvalue without it being altered. The twin test still builds an EventList by hand for one note-on for each of three instances. It now picks up the shared EventList, so its constructor must accept a braced vector of pointers; taking a const reference to a vector does that.

The mapping tests can use the fixture's HostState to get a StartWith(config) helper. It writes the config, builds the Instance in a unique_ptr so it outlives the helper, starts it at 256 frames and clears the host. The editor rig keeps its own SendMidi because it renders a block afterwards, but it can use the shared EventList. The performer can push testing::Midi(0, …) events, which keeps delta zero as before, and hand pending_ to SendMidi. Whether pending_ is cleared afterwards is left exactly as it was.

Edge cases: an empty event vector still gives a valid list with numEvents zero, since the storage is at least sizeof(VstEvents). The flood test sends several thousand events in one list, and the storage grows with the count as before. The start-up order matters because the plug-in may rely on the rate and block size being set before mains come on, so Start has to keep the exact sequence.

No new test is needed. The existing suites are what must show the refactor is behaviour-neutral. The note-onset timing test depends on deltaFrames surviving the trip through SendMidi. The flood and restart tests depend on large and mixed lists arriving intact. The mapping tests depend on the config being written before the instance opens. If all of them pass unchanged, the shared helpers match what the copies did.